With -v (--verbose), the tool gives no plain account of the y4m input it has read. A user checking a stream cannot see its size, chroma layout, C tag, bit depth, range, frame rate or interlacing. The wanted output is one readable line such as "y4m 720x480, 4:2:2 (C422), 8 bits, limited range, 30000:1001 frames a second, interlaced top field first", in the main run and in preview.

Today the file can turn a Y4mHeader back into a stream header line with FormatY4mStreamHeader. That line is written for other programs, not for people, so verbose mode has nothing readable to print. I'll add a function that takes the same header and builds one English line. It gives the width and height, then the chroma layout. The layout comes from a small name table indexed by the ChromaLayout value, so I must check that the table's order (4:2:0, 4:2:2, 4:4:4, 4:1:1, mono) matches the enum. Next come the C tag as given, or "no C tag" when colourSpace is empty, then the depth and whether the range is full or limited.

The other facts sit in the free tags. An F tag gives its ratio as written, with no reduction. It, Ib, Ip and Im become interlacing words, and any other tag is skipped. Looking at tag[0] does not assume that no tag is empty, since std::string gives '\0' at index size(). The header needs a declaration. Verbose output then has to call the function, and preview has to accept --verbose. A test should pin the exact string from the example, including the "no C tag" case.